In the page preview, "zoom to fit" and "zoom to width" do not give a stable result. Pressing the same button a second time can change the zoom, because showing the page at the new size brings scroll bars in or takes them away, and the next press measures a different area. Users expect a second press to leave the zoom as it is, and a fitted zoom should still follow the window when it is resized. The tests only repeat the widget's own arithmetic, so they cannot catch this. They should check the exact percentages expected.

Today `fittingZoom` measures `viewport()->size()` minus twice `kPageMargin` on each axis. It divides that area by the paper size times `pixelsPerMm()` and scales the result by 0.95 for fit or 0.90 for width, rounding with `qRound`. The viewport is what the scroll area has left after its scroll bars. Once a zoom is applied, a bar can appear or disappear, and the next press computes from a different width or height. The same button then gives two different answers.

The fix in `PagePreview` is to measure against the widget's own `width()` and `height()`, which scroll bars do not change. I am not going to subtract an estimated bar width from the viewport. Whether the bars are shown depends on the zoom just chosen, so any viewport-based figure feeds back into itself. I also want rounding that is deterministic for exact halves, so I will use `roundHalfEven` from the project's rounding header. For fit, each axis is rounded on its own before taking the minimum.

The current test in this file is weak. Its `expected` lambda copies the formula from the widget, viewport and margins included, so it agrees with whatever the code does. I will turn it into a data-driven test with literal numbers. The paper is 297 by 210 mm, which is 1122.5 by 793.7 pixels at 96 dpi, so the test asserts `logicalDpiX()` is 96 to make the constants meaningful. I worked the rows out by hand. At 807×332, height limits the fit to 40 and width gives 65. At 500×700, fit is 42 and width is 40. At 900×400, fit is 48 and width is 72.

The test starts small at 300×300 and presses fit, then resizes to the row's area. It waits with `QTRY_COMPARE` for the zoom to follow the resize. It then presses fit again and expects the same value. It presses width and checks the value, waits briefly so any scroll bar change can settle, presses width again and expects no change. The part after `setZoom(150)` stays as it is: an explicit zoom ends the fitting, and a later resize must not alter it.